The baseline DAO only exposes raw table models. Any code that reads or saves the baseline record has to index model columns itself. When the baseline's start or end year changes, nothing keeps the water users' yearly data in step with the new range. Reading and saving the baseline should be one call each. A save should fit the yearly rows to the new range, and if that fitting fails, nothing should be written.

Today BaselineDAO only hands out the baseline, salinity-method and aggregate/water-user result models. Callers probably poke at row 0 of _baselineModel column by column. Changing StartYear or EndYear there leaves WaterUserData rows outside the range and leaves new years without rows. I'll add getBaseline, which fills a Baseline record from row 0. It maps the output type id through TARN::outputTypeName and falls back to id 0 when the name is empty. I'll also add saveBaseline. Before writing anything, it reads the old years from the model and asks WaterUserDAO::adjustTimeRange to fit every water user's yearly rows.

The ordering is deliberate. If adjusting fails, the baseline row stays untouched and the failure goes back to the caller, so a surrounding transaction can roll back both. Writing the row first and adjusting afterwards would leave the model dirty after a failure. A failed submitAll returns lastError's text. The header comments must say this contract. Tests should pin three things: an adjust failure leaves the row unchanged, a range change drops out-of-range rows and adds empty ones, and an unknown output type reads back as id 0.